The song-header tests build their Recomposer header bytes with a local helper called `RcpHeader`. The engine's converter header now declares a Recomposer header type with that same name, so the helper's name clashes with it. Give the test helper a distinct name so the tests keep building without ambiguity. The header-field checks themselves should stay exactly as they are.

The test file has a helper, `RcpHeader(numerator, denominator)`, in an anonymous namespace. It builds a 1414-byte Recomposer header with the signature, the title "  My Song", memo lines, metre and set-up names. `RecomposerHeaderFields` feeds it to `SONG.RCP` as 6/8 and to `song.r36` as 2/2. It then checks the title, the memo, the CM6 name, `getdwHyosi()` and `getBeatsPerBar()`. The converter header now has an `RcpHeader` struct, which `RcpReadHeader` fills and the convert tool uses. Once this test sees that declaration, probably through its includes, an unqualified `RcpHeader` could mean either the struct or the helper. That is at best confusing and probably ambiguous.

I could qualify every use or move the helper into another namespace. Renaming it to `RcpHeaderBytes` is simpler. It also says what the helper returns, raw bytes rather than a parsed header. Only the definition and its two call sites need to change. The arguments and every expectation stay the same, so the existing assertions still pin the behaviour down: 0x06031808 for 6/8 with 3 beats per bar, and 0x02011808 for 2/2 with 2.